Several source files, this HTTP API test among them, don't match the project's formatter style. Lines run past the column limit, lambdas with several statements are crammed onto one line, and the wrapping varies from file to file. Bring the code into line with the formatter output so a formatting check passes and later diffs stay small. Behaviour must not change.

This test file has three spots that break the configured formatting. In withPreset, the string concatenation for the folder name is wrapped right before the "+" that adds the test name. It would fit if the break came after the "=". In TokenGuardsRequestsAndEvents, the disconnected-signal lambda holds two statements on a single line. In EventSocketPushesChanges, the std::async call that runs the PUT to the routing endpoint goes past the line limit. None of this is a bug. It is just noise that a formatting check would flag and that makes later reviews harder to read.

I'll apply the formatter's layout by hand here and keep every token as it is. The folder expression breaks after "=". The lambda body goes onto its own lines, with closed = true followed by loop.quit(). The async call moves onto a continuation line after "auto put =". I won't rename or restructure anything, because the point is that the formatter reproduces this output, not any layout I happen to prefer. The other test files, including the one with the SharedLine fixture, and the EDID dialog code need the same kind of rewrap. Because only whitespace moves, no new test is needed. The existing HTTP API tests should pass unchanged, and running the formatter's check mode over the tree should report nothing.